The document window exposes its identity as loose public fields (file name, folder, caption, extension, number, script flag) that other code writes directly, in the right order, before calling the window's setup routines. Opening, creating and renaming each redo this by hand, and saving also touches the extension. The kind, plain-text format and rich-file details sit in separate members. Nothing announces when the document's state changes. A document's name, kind and format should be kept and updated in one place, through clear operations for new, open and rename, with change notification that views can follow.

Right now TMDIChild carries Filnavn, Dirnavn, CapNavn, DocExt, DocNo and DocScript as public members, plus m_kind, m_format and m_rich privately. InfoCap derives CapNavn and Dirnavn from whatever Filnavn and DocExt the caller left behind, and SetDocKind recomputes m_kind from DocExt. Documents::openWin clears Filnavn, sets DocExt, resets the modified flag and calls InfoCap, and newFromTemplate and the open path repeat variants of that. skiftNavn assumes Filnavn was already overwritten by the caller, and Documents::Gem sets DocExt after a write. Each caller must know the order, and a field forgotten leaves caption, folder and kind out of step.

I want the document's facts in a DocumentState that the window owns, built with host.newCount() and host.scriptMappe() so the number and the fallback folder are fixed at construction. The window then offers three intentions instead of fields: newDocument(docExt), openFile(filnavn) and renameTo(filnavn). The state names itself through nameNew and nameFile, and the window follows by updating its title and running InfoCap or SetDocKind. InfoCap and SetDocKind become private. Read-only accessors (filnavn(), capNavn(), dirnavn(), docExt(), docNo(), docScript(), kind(), plainFormat()) cover what Documents reads. I prefer this to just adding setters, because setters would keep the ordering problem with outside callers.

renameTo has a trap. The tab is found by its old caption, so I read capNavn() before nameFile and pass old and new to RenameTab. readFile and writeTo reach the rich document through the editor rather than a static_cast to RichEditor, which needs richDocument() on DocumentEditor. The same goes for setHighlight, which today only reaches ScintillaEditor through dynamic_cast. In writeTo, a rich editor saving to a plain target now writes m_edit->text(); I need to confirm that returns the plain text of a rich document. The written plain format is kept only when the write succeeds, so a failed save does not alter how the next save encodes. The m_kunVist guard still comes first.

Modification tracking moves into the state. I connect the editor's modificationChanged to DocumentState::setModified in setEditorForm, so it is rewired whenever the editor is replaced for a different kind. Documents then listens to the state's changed signal instead of the editor's, and probably gets renames and kind changes in that one notice too. Gem no longer sets the extension, since the file name already decides it. GemSom uses docExt() and filnavn().

Other callers of the old fields need a look: the main form, script help and anything reading AnvendPU or opstart. For those I expose scriptSwitches() and firstActivation(). The key handling in eventFilter that clears ordS on navigation keys and backspace moves to a classification in Skrivehjaelp, tastArt, so the same rule can be used elsewhere. The switches and opstart stay on the window for now, and opstart and ordS are no longer set in the constructor, so their member defaults must hold.

Tests should check these things. A new document has a numbered caption, an empty file name, the script folder as its folder, and is not modified. openFile sets the kind from the extension and reads the file in. renameTo calls RenameTab with the old and new captions and switches kind when the extension changes. Editing emits the state's changed signal. A failed plain write leaves the stored format as it was, and a successful one updates it.